When the program is installed as a package, the command-line tool does not set up the user's data folder on first start, unlike the GUI. CLI commands on a fresh install therefore stop on missing databases. The CLI should prepare the user's folder the same way the GUI does. A folder named with --home should still be created only by init.

Right now the CLI main resolves the home folder through setInstallationFolder when --home is given, and otherwise through GetPathPath. It builds the AppContext, then lets only init create databases. Any other command on a missing database stops and names it. For an installed program, GetPathPath now points into the user's data folder, which does not exist on first run. So without init, every command would fail there. The GUI already sets that folder up at its first start, and the CLI should match it.

I add a check after the context is built. It applies when no --home was given, programLayout().installed() is true, and isNewInstallation(context.home()) holds. In that case I call ensureInstallation on the home. I keep --home out of this on purpose: a folder the user names explicitly stays under init's control, so a typo does not silently create a tree. ensureInstallation skips the top-level SBK.mdb for installed programs, because companies come from the shipped template. A test should pin down four cases:
- An installed run creates the folder on first start.
- An existing folder is left alone.
- --home still refuses a missing database unless the command is init.
- A non-installed run still gets no automatic setup.